When a track loses its position for a while (a tunnel, a stretch indoors) and then finds it again, the summary does not measure the way across the gap from place to place. Distance, moving time and average speed come out wrong. When a track ends without positions, what the device counted after the last place should count instead. A pause inside the gap must not be bridged. The distance the device itself counted should also be reported, as `device_distance_m`. The drawing's speeds should agree with the summary.

Today `AddLeg` measures each leg only from `previous_` to the new point. A leg from a place to a point without a position is not measured. Between two points without positions it takes the device's `kDistance` count instead. Across a gap, then, the legs at its edges are lost, and the device's count, which may not agree with the places, gets mixed in. I will remember the last point with a place in `gap_from_`. While points without a position follow it, I hold back their forward seconds and the device's count in `pending_seconds_` and `pending_metres_`, and still weight the sensors per leg through `AddSensors`. When a place resumes, one span is measured from `gap_from_` to it.

The device's count is not used here, because the test with a 900 m count shows it can disagree badly with the places. A point with a position that is not a place resets `gap_from_`, so nothing bridges it. At a segment start, `EndGap` settles any open gap as a single leg of the device's count, or of nothing. That covers both a pause and a track that ends indoors. `device_metres` stays optional so it is absent when no point carries a distance. It adds only increases and is summed in `Figures::Add`. `TrackDrawing` needs the same `gap_from_` logic, with the halfway time taken from the gap's start. Tests should pin down the gap between places, the pause inside a gap, and the gap to the end.